The headless render command can only write a folder of PNG frames. Getting a shareable clip means running a separate encoder by hand and syncing the soundtrack yourself. I want render to write a video file directly, with the music cut to the same stretch of time, and a choice of quality. The output must stay reproducible: the same arguments give the same pixels.

Today RenderOptions has `out` for the PNG folder. `music` is used only to analyse levels for the audio spectrum, falling back to the file beside the document. run_render's comment promises frames in DIR/frame_NNNNNN.png and nothing else. I am adding a `video` path whose extension picks the container, and a `crf` where a negative value means the encoder's default. `music` moves up next to them because it now also provides the video's sound. Its fallback widens to a soundtrack beside the executable. The header comment should say that the sound covers the same from-to stretch as the frames, and that frame times still come from the arguments, not a clock.

On the implementation side, ProgressSink should wrap a general file sink rather than PngFolderSink, so PNG and video outputs share the progress reporting, which now shows fps and time left. PNG compression can move to worker threads through an in-memory encoder. I still need to check how `out` and `video` interact when both or neither are given. Tests should pin that a video has the requested frame count and fps, and that the audio length matches the rendered range.